The sources are laid out unevenly. Trailing comments sit one space after the code in some places and are padded to columns in others. Long boolean continuations are indented differently from file to file, and empty braces are written `{}` in one place and `{ }` in another. Line breaks around the 120-column limit are also inconsistent. This makes diffs noisy and review harder. The whole tree should follow one mechanical formatting style, with no change in behaviour, so that later changes show only real edits.

In this file, `sequenceAt` and `logEntry` both pad their trailing comments with three spaces. The continuation of the long `||` chain in `isActive` is aligned under `code` after `return`. In `logValue`, the `piece` declaration runs to one long line. Across the other files the same kinds of thing vary too. Empty inline bodies appear as `{}`, and `while (step()) {}` is split over two lines. Comments are aligned to columns. Some `switch` cases put their `return` on the same line. Breaks in call arguments are placed by hand. No single rule is being followed, so every hand edit drifts a little further.

I want one configured style applied to all files, not fixes to individual lines. The aim is that the tool's output is the source of truth, and hand-tuned alignment would just be overwritten again. The style puts one space before trailing comments and uses a four-space continuation indent for binary operators. It writes empty braces as `{ }` and puts case bodies on their own lines. It fills lines up to 120 columns before breaking. For the `piece` declaration this means breaking after `=` and indenting the conditional, because it does not fit on one line.

These are whitespace-only edits. I need to check that nothing crosses a string literal. Adjacent literal concatenation, as in the SQL text in the history reader, only gets re-indented, and the literal contents stay the same. The `snprintf` format string in `logEntry` also stays as it is. The best check is to rebuild and run the existing tests unchanged. Running the formatter a second time and getting no further edits would show the style is stable.